The startup sequence that opens a visible spreadsheet workbook is copied into both the score-workbook command and the summary viewer. When no spreadsheet program can be started, both show the same message and stop. The two copies can drift apart, so the sequence should exist once and be shared, with no change in behaviour.

Today GenerateScoreWorkbook and ViewSummary each build a SpreadsheetApp around the launcher and call app.Create(). When that fails they show kNoSpreadsheetMessage with MessageIcon::None and return. Otherwise they call book.New(app) and app.Visible(1). The sequence is identical in both, so any fix to the failure message or the startup order has to be made twice. I want one helper in the score workbook source that takes the app, the book and the MessagePort, runs the sequence and reports success as a bool. Each caller then returns early on false. The caller still constructs the app and book itself because both of them keep using those objects afterwards. That is why the helper takes references instead of creating and returning them.

The summary viewer needs to include the score-sheet header instead of the automation header directly, so the helper has to be declared there. This source file then no longer needs its own automation include, but I should confirm the header pulls it in. A test should check two things. When Create fails, the no-spreadsheet message is shown and neither New nor Visible is called. When Create succeeds, the workbook is made visible and the caller goes on to its own work.